The MatrixItem codes for the ten compressor quantities are kept in two places. The matrix page has a table of tile codes, and the multi-control column has a float code typed into each row. The two must stay in step by hand, or a written code could be read back as the wrong quantity. There should be one source of truth for the code of each quantity, and matrixQuantity should read each code back as that quantity.

Right now matrixQuantity maps a float to a quantity using the single-precision tenths 0.1f through 0.9f. The code going the other way has no owner. MatrixPage keeps kItemCodes (0, 0.11, 0.21 … 0.81, 1.0) indexed by tile. MultiControlColumn::kRows hard-codes the same values per row, for example 0.51f for attack and 0.81f for release time. Nothing connects these to each other or to the bounds. I'll put a matrixItem(CompressorQuantity) inverse on CompressorBands next to matrixQuantity, with the code table there. Codes for items 1 to 8 sit 0.01 inside their tenth, and items 0 and 9 use 0 and 1, so float rounding at the boundaries can't flip them. An out-of-range quantity falls back to item 0's code.

Other places change with it. MatrixPage drops its table and casts the tile index to a quantity. MultiControlColumn::Row stores a CompressorQuantity instead of a float. bandRow then builds its parameters from CompressorBands::parameter(q, band) rather than from index function pointers. It's worth checking that parameter() gives the same indices as inLevelIndex, threshIndex and the others. A test should round-trip every quantity through matrixItem and matrixQuantity, and should pin the exact codes so nothing already stored changes meaning.